The game-effects test file does not follow the project's formatting style. Its includes are not grouped and sorted consistently, and a trailing comment has the wrong spacing. Bring it in line with the layout used across the rest of the source so that formatting stays uniform and diffs stay clean.

In this test file, gtest sits in its own group above the standard headers. The project headers are not in order: "Draw/QuickDraw.h" comes after "HandRandom.h", and "Draw/Screen.h" sits among the resource headers. Elsewhere in the game sources the project headers are being sorted alphabetically by path, so "Draw/..." comes before "Game/..." and "Toolbox/..." goes after "Sound/...". This file should match. Here that means the standard headers come first, then gtest in its own group, then the project headers sorted by path. The comment after the gShip assignment in AColourBombEndsWithTheShipStillOnTheField has three spaces before the slashes where two are expected.

This is layout only. The same headers are included and the test bodies stay the same, so behaviour does not change. I am reordering, not dropping, so include-order dependencies are the only risk, and these headers should probably be self-contained. The check is that the test target still builds and the GameEffects tests pass unchanged.